When a read window is in force, a GDAL raster is still read at its full width and row range, so only the text grid can be cut down to a window. The raster reader should read just the window's rows and columns from the file, so that large rasters can be windowed without loading or scanning all of them.

Today RasterFile::readHeights walks the destination rows in contiguous blocks and hands each block to readBlock. readBlock maps the block onto file rows with nrows, taking nrows - r - n when the file runs south to north, and asks the source for full-width rows through readRows. That only works when the grid being filled is the whole file. A window gives a smaller nrows and ncols, so the row arithmetic against nrows would point at the wrong rows, and the full-width reads would not fit the buffers. The text reader handles its piece by scanning and dropping data, but GDAL can read a sub-rectangle directly. So the source interface becomes readPart with a first column and a column count, passed straight to GDALRasterIO. That way only the blocks holding the piece are read.

In the raster reader I keep the piece's first row and column, set through readPiece. With no piece they stay 0, so a whole-file read behaves as before. readBlock stops taking nrows. It counts file rows from source->header().nrows, using pieceRow + i, flipped for southUp. For a southUp block, the first file row is the one that holds the block's last row. The row-by-row fallback has to name the real file row. A test should cover a window on a south-up raster and check its corner rows and columns, and a read error should name the correct file row.